Keyboard functions imported from IBM Personal Communications files are now named like "[pf1]" or "[enter]", and those names probably end up as section names in INI files. A section whose name holds brackets should be saved and read back intact without disturbing the sections around it.

Imported keyboard functions now get names such as "[pf1]", "[sys attn]" or "[enter]". If those names become INI sections, TIniFile writes a header like "[[pf1]]". I still need to check how the reader parses a section line. My guess is that it cuts the name at the first closing bracket, or strips brackets in a way that turns "[pf1]" into "[pf1" or "pf1". A key written under "[pf1]" would then not be found under that name after a reload.

The fix I favour is in parsing. The section name should run from the opening bracket to the last closing bracket on the trimmed line, so any inner brackets stay part of the name. I prefer this to inventing an escape for brackets on write, because it keeps files readable and existing files unchanged. Plain headers like "[plain]" must parse exactly as before, and I still need to check whether a header line may carry anything after its closing bracket.

The test writes "Map1" under "[pf1]" and "Key" under "plain", saves with UpdateFile, and reopens the file in a fresh TIniFile. It then expects "59" and "v" back. This pins both the round trip of a bracketed name and that the plain section that follows is still parsed as its own section.